The main window "Решение систем уравнений" has a fixed size and cannot be maximised. With a large system and long values, the answer line and the eliminated matrix cannot be seen whole without scrolling. The window should open at its present size and let the user enlarge or maximise it. The answer line and the matrix should then use the extra room.

Today the constructor pins the window with ui::fixClientSize(this, client, 4710, 4080), and the window flags leave out a maximise button. The client widget lives only as a local in the constructor, so nothing can react to it later. For order 10 with values like -1234.567, Label1 and Picture1 run out of room. I'll keep the sheet size as the client's minimum, let the window open at it, add Qt::WindowMaximizeButtonHint, and keep the client as a member so the existing eventFilter can catch its Resize. I'll use a plain filter instead of moving everything into Qt layouts. That way every control still starts from its sheet rect, and only the extra width or height beyond the minimum is added on.

The rules for the extra room are these. Picture1 takes the extra width only. Label1 and Text2 take both the extra width and the extra height. Command5 and Command6 move down by the extra height and keep their size. Command1, Text1 and the other controls stay where the sheet puts them. The extra is clamped at zero. When the window is shrunk back, everything returns to its sheet geometry. The startState test can no longer require keepsItsSize, so a helper should check instead that the window opens at its minimum and can grow. A data-driven test should then solve that order-10 system and check four cases. At the sheet's size some value is hidden. Enlarged or maximised, every value is seen whole. Enlarged and then returned to the sheet's size, the controls are back where they started.